The per-disc and total summary lines, and the JSON totals, put every missing unit into one "units lost" figure. That one figure mixes blocks or sectors that really failed with units a directory entry claims past the end of a cut image, and with units a GNU ddrescue mapfile marks as never tried. A garbage count in the directory can therefore report millions of "lost" units on a disc where nothing failed. The summary should report failed units apart from past-the-end units and never-tried units, so the numbers can be trusted.

Today WriteSummary folds each disc's DiscTally into a total. It sums records, pings and lost, and prints "N units lost" on every disc line and on the total line. The JSON totals carry only "lost". The tally gains two fields: pastEnd, for units claimed beyond the volume, and notTried, for units the mapfile marks never tried. The checking code now leaves both of these out of lost. So the summary has to fold the new fields into the total as well as lost. If it doesn't, the total loses them and the text still hides them.

For text output I write a small helper, Counts. It always gives "units lost" and adds "units never tried" and "units past the end" only when they are above zero, so ordinary discs read exactly as before. Every fragment ends in ", " so the outcome word follows on as it does now. The same helper serves the disc lines and the total line, which keeps the two consistent. For JSON I add "past_end" and "never_tried" next to "lost". I always include them, even at zero, because a consumer of fixed keys is better served than by conditional ones. "lost" keeps its key, but its meaning narrows, and any tooling that read it as all missing units probably needs a look.

A test should pin down three things. First, a disc with a directory entry running past the end of a short image shows zero lost and a past-the-end count. Second, a mapfile with non-tried regions shows never-tried units that are not counted in lost. Third, a clean disc's line has no extra fragments. The JSON totals should carry both new keys, and the totals should add up across several discs.